When the demo's song file is rebuilt while the demo plays, the music is stopped and started again on the new song at the demo time it had. That leaves an audible gap at every save, which makes tuning the music while watching the demo unpleasant. Instead, the new song should be taken up with the sound going on. It should come in at the same clock reading, counted from its own start, as the old song was at. A pause should be kept. If the new module does not load, the old song should simply play on. Demo time should then count from the new song's start.

Today `startPlayback` pre-fills the ring, starts the device and launches the feeder. The only way to move within a song is `seekOutputToFrame` or `seekOutputToClock`, and both re-fill the ring from a replay. The song watcher's `swapSong` calls `musicStop` and then `musicStartWith` on the new bytes. The device therefore stops, and the new song starts from a fresh pre-fill. That restart is where the silence comes from. Nothing in the output keeps enough state to hand the device from one song to another without stopping it.

I want a `swapPlayingSong` that halts only the feeder. The device keeps playing from the ring, which holds up to two seconds of the old song ahead of it. Meanwhile I replay the new song the way a clock seek does: block by block, using `keepMoment` and `returnToMoment` to land on the first block whose stamp reaches the target. The target is the old song's stamp on the block after the one the device plays, minus the old song's first stamp. To compute it I need that first stamp, so `startPlayback` has to record it from `blockStamps[0]` right after the pre-fill. The demo also needs it, so that demo time counts from the new song's first block.

Reusing the stop-and-restart path with a seek would be simpler, but it stops the device, and that gap is the thing I am removing. Re-filling the whole ring is also wrong, because the device is partway through one block. So I leave that block alone and refill the other `blocks - 1` blocks from `next` on. The feeder refills the current block when the device leaves it, and the clock moves to the new stamps at that point. The replay takes real time and the device keeps moving during it. So afterwards I re-read the device position and advance the new song one block per ring block the device has passed, keeping the take-up block ahead of it. I set `streamBlock` to `block - 1` because the feeder counts the device into `next`. The feeder moves `streamBlock` and the main thread reads it, so I make it atomic.

There are a few edge cases. If the target is zero or less, the limit is one block. A song whose blocks add no whole millisecond must still stop after as many blocks as milliseconds, as in the clock seek. The block after the device wraps modulo `blocks`. A device on a block's first or last frame must still land on the right next block. A pause stays, because the device is never stopped or started. If the song is null, is already playing, or `readyToSeek` fails, the function returns false with nothing changed.

The layers above need changes too. `musicSwapWith` loads the module into a fresh song, releases it if the swap fails, and otherwise releases the old song. That is fine after the swap, because `resetVoices` has already dropped any voices pointing at the old song's samples. `firstClock` exposes the stored stamp and returns 0 while nothing plays. In the demo, `swapDemoSong` sets `state->start` from that stamp. The watcher tries the swap first. It falls back to the old restart only when no song plays at all, probably because the previous one never started.

A test should build a second module by changing the XM header's default tempo. It should swap at a frame inside a block, on a block's first frame, on its last frame, past the ring's wrap, and while paused. For each case it should check that `firstClock` equals the new song's first stamp, that a pause stays and produces no output, and that from the take-up block on the PCM and clock match a straight run of the new song.